The offline code still relies on hand-rolled global singletons. The photo queue keeps its own static pointer, lazily creates itself parented to the application object and on top of the mutation queue's singleton, and offers a setter so tests can swap it. Other classes repeat the pattern. Internal helpers and constants also mix German and English names. We want shared objects to come from one central place that the app and tests configure, with no private globals, and internal identifiers in English. All user-visible German messages must stay word for word the same.

Today PhotoQueue keeps a file-local QPointer named g_instance. PhotoQueue::instance() builds a PhotoQueue on first use, handing it MutationQueue::instance() and parenting it to QCoreApplication. setInstance() overwrites the pointer, and the destructor clears it when it points at itself. The file-local updatePhotoField falls back to BackendClient::instance() when no client is passed. MutationQueue and DocumentService follow the same pattern, so ownership and lifetime are spread over several hidden globals. Nothing decides wiring order in one place, and each test has to remember which setInstance calls to make and undo.

The fix is to stop having each class own its instance and to resolve shared objects through the central provider in core/services.h. In this file that means dropping g_instance, instance() and setInstance(), leaving the destructor with nothing to do, and making updatePhotoField ask tarnel::service<BackendClient>() when the caller passes no client. I considered keeping PhotoQueue::instance() as a thin forwarder to the provider so callers would not need to change. That leaves two ways to reach the same object and keeps the old idea alive. Its lazy path also depends on MutationQueue::instance(), which goes away in the same pass anyway. Removing it outright is cleaner. The constructor that takes a MutationQueue stays, so whoever wires services up passes the queue in explicitly.

While touching these files I am also renaming the German-named internals to English. protokolliere becomes logLine, and istNetzfehler becomes isNetworkError in the mutation-queue file, which this file calls. The photo constants kFotoBreite, kFotoQualitaet and kSignedUrlSekunden become kPhotoWidth, kPhotoQuality and kSignedUrlSeconds. Their definitions live elsewhere and probably sit in a shared header that must be renamed at the same moment, or this file will not build. I am not touching the user-facing strings such as "Das Foto konnte nicht gelesen werden." or "Foto-Upload unterbrochen, keine Verbindung", or the "Queue" and "Storage" log tags. Only the identifiers change, and the scaling check against the width constant keeps its greater-than comparison.

There are edge cases to check. updatePhotoField used to get a client from BackendClient::instance() when called with none. Now it depends on a BackendClient being registered with the provider before any photo field update runs. What service<T>() does when nothing is registered needs a look, so that early calls behave sensibly. deleteRemotePhoto's storage choice of m_storageClient or db is unchanged. The queue still reads the user id and lists through m_queue, so the injected MutationQueue is the only dependency that matters there.

Other code has to follow. The PhotoQueue header must drop the instance() and setInstance() declarations. Every caller of PhotoQueue::instance(), probably in the UI-facing layer and in the tests, has to fetch the queue from the provider instead. Application startup has to construct the PhotoQueue with the provided MutationQueue and register it. Any other file still calling protokolliere or the old constant names needs the same rename.

Tests should pin down four things. A PhotoQueue built with an injected MutationQueue enqueues uploads under that queue's current user and refuses them when nobody is signed in or the id is missing. A network error during processQueue stops the run, while other errors record a retry. updatePhotoField with a null client uses the BackendClient registered with the provider. The German log and error texts come out unchanged. Tests that used setInstance should register fakes with the provider instead, and no test should need to reset a global afterwards.